Several of the policy test sources no longer match the project's clang-format style. Long `INSTANTIATE_TEST_SUITE_P` blocks, aggregate initialisers, string constants and lambda arguments are wrapped by hand, and some lines run past the column limit. This makes a format check complain and lets unrelated reformatting creep into later edits. The test files should be brought into line with the configured formatter's output, so that running it over them makes no further changes. No test, case name, parameter or expected result should change.

In this file, the suites for active hours, network rules, capabilities and the merge cascade are all instantiated through `INSTANTIATE_TEST_SUITE_P` with long `::testing::Values(...)` lists. They are laid out by hand: the macro's arguments start on a fresh indented line, and some case structs are packed several fields to a line. A few lines are longer than the formatter allows. These include the `kApproveX` constant and the `into_policy_result` expectation in `IntoPolicyResultDropsScopeAndReason`. The sibling test files around it have the same kind of drift, such as the hot-reload lambdas, the `PolicyWatcher::start` calls and the tenant-id cases.

The fix is to run clang-format with the repository's configuration over the affected test sources and keep whatever it produces. I don't want to hand-tune any layout. Hand-tuning is exactly what made the files drift, and any manual choice would be undone the next time someone formats. So where the result looks slightly odd, I accept it. Examples are `BerlinEvening` spilling its message onto a second line, `MergeCase` entries going one field per line once they no longer fit, and the `PolicyWatcher::start` arguments breaking after the open paren. Consistency with the tool matters more than local prettiness.

Some layouts depend on the content, and I should check them as I go. For the `CapabilityRuleTest` and `MergeTest` instantiations, the formatter keeps the macro arguments on their own indented line. For `ActiveHoursTest` and `NetworkRuleTest`, it aligns them after the open paren instead. That is fine, because it is the tool's call. The comments inside the `NetworkRuleTest` values list move right with the list. I should glance at whether they still fit, though rewording comments is outside this task.

The one edge case with real meaning is adjacent string literals in the tenant-id cases, such as `"te\xC2\x85" "am"`. Those literals are deliberately separate. Joining them into one literal would let the hex escape swallow the following `a` and change the bytes under test. The formatter splits them onto separate lines but keeps them as distinct literals, which preserves the value. I must resist the temptation to "tidy" them into one literal. The same care applies to the `\xE2\x80\x94` escape in the fail-closed message in `EmptyListFailsClosed`. It has to stay byte-for-byte identical.

Nothing outside the test sources needs to change, since this is whitespace and line breaking only. Every `HoursCase`, `HostCase`, `CapabilityCase` and `MergeCase` keeps its fields and order. The name-generator lambdas stay the same, so the generated test names are unchanged. The other reformatted test files, for evaluation, hot reload and tenant ids, should be done in the same pass so that the whole test tree is formatter-clean at once, not piecemeal.

No new test is called for. What has to hold is that the existing parameterised suites compile and produce the same set of case names and the same expectations as before. Running the formatter a second time over the files must leave them untouched. I'll build and run the policy tests and rerun the format check to confirm both.